Pages cannot tell when they become the shown page, including when Cancel rebuilds them from the restored record. They also cannot ask the window to redraw them when their own state changes but the record does not, such as which stage's LEDs are shown. The window also cannot tell whether a page has a drop-down list open. The basic page needs all three so it can show live, interactive state.

Today PageView offers Draw, Click, TearDown and Controls over its ControlList, and that is all. The window switches pages in DrawPage, redraws only from the model subscription, and after Cancel picks DrawBasicPage or DrawAdvancedPage by hand. A page never learns that it was entered. It cannot trigger a redraw for state that lives outside the record. The window cannot ask whether a list is open, which it probably wants before acting on Enter or Escape. I am adding three things. An Entered hook with an empty default, called when the page replaces the other one and again after a rebuild. A ListOpen query that returns false by default. A redraw callback the window injects with SetRedraw, which pages fire through a protected RequestRedraw that does nothing if no callback is set.

A std::function keeps the view free of any MainWindow type. The window splits DrawPage into RebuildPage (TearDown, then Entered) and RedrawPage. RedrawPage returns early when there is no view or the window has shut down, so a late RequestRedraw is harmless. Tests should pin three things. Entered runs once per page switch but not on a same-page redraw. Cancel runs TearDown and then Entered. RequestRedraw with no callback set does nothing.